The id3lib read fuzz target no longer checks what the store actually does when it reads a rating. It compares id3lib against the strict reader only for tags the write guard sends to id3lib. Now the store reads the rating straight from the tag whenever the strict reader vouches for it. Those readings, which cover most well-formed ID3v2.2 and ID3v2.3 tags, go unchecked.

The target should check every input. The stars `readRating` returns must match a reference reading that is independent of the store's path.

The target must also build against the reader and guard entry points, which now take a byte source rather than a raw buffer.

Today the target computes id3lib's rating of the first POPM frame, runs `readRating` on the stored file and checks that the stars are in range. It then asks `planRatingRead` for a plan. Only when the plan is `kRatingReadWithId3lib` does it parse the tag and require that id3lib's byte equals `layout.popmRating`. That made sense when id3lib was the reader for all sound v2.2 and v2.3 tags. The guard now answers `kRatingReadFromTag` for those and hands back the byte itself, as the updated plan tests show: plain v23 and v22 tags and a v23 tag with an unknown frame now read from the tag with rating 9. So the oracle's one comparison now guards only the leftovers, such as compressed or malformed POPM, and never looks at the main path.

I want the check to be about the store's output, the stars, against a reference. id3lib is a fully independent parser of v2.2 and v2.3, so it is the natural reference wherever the store would actually let it near the tag. It is not a valid reference in three situations. ID3v2.4 tags never reach id3lib. Tags carrying the compressed-meta-frame or decompression-bomb hazards are deliberately kept from it. Tags whose header no reader accepts read as zero: the plan is `kRatingReadZero` and the layout is not well formed. In those cases the reference falls back to the strict byte, which is probably 0 there, so they count as unrated.

The awkward case is a known id3lib misreading. id3lib only reads a frame header when 10 bytes remain in the tag, the size of a v2.3 header. A v2.2 POP frame that starts fewer than 10 decoded bytes before the tag's end is dropped, and id3lib reports no rating where the strict reader finds one. Comparing blindly against id3lib would fail forever on those inputs. I detect the case narrowly. It needs version 2, a POPM found by the strict reader, a plan of read-from-tag, and an id3lib byte of 0. Then I count bytes from the POPM frame offset to the tag size. When the tag is unsynchronised, I skip a 0x00 that follows 0xFF, except at the frame's first byte. If fewer than 10 remain, I take the strict byte as the reference, which mutagen agrees with. I deliberately avoid excusing every v2.2 disagreement.

The reference is then id3lib's byte if id3lib reads the tag and does not misread it, else the strict byte. The requirement is that `stars` equals `starsFromRatingByte(reference)`. Comparing stars rather than bytes is what the user sees, and it is what `readRating` returns. The failure message should say which path was wrong. If the plan was `kRatingReadWithId3lib`, the store's id3lib reading diverged from id3lib's. Otherwise the strict reader and id3lib read different ratings.

The entry points changed shape, so I wrap the input in `MemoryBytes` and use `memorySource(&memory, size)` as the `ByteSource` for both `planRatingRead` and `parseId3v2Tag`. The whole input is the file, so the source size is `size`. I no longer rely on `parseId3v2Tag`'s return value. The layout's `present`, `majorVersion`, `wellFormed` and `id3libHazards` fields drive the decision instead. The header comment needs rewriting to describe the new reference. The other fuzz targets and the unit tests need the same wrapping for the new signatures.

To pin this down, the corpus should keep v2.2 tags with a short trailing POP frame, with and without unsynchronisation, and v2.4 tags with POPM. It should also keep hazard-bearing tags, so that both the fallback and the misreading exception are exercised.